Many test files each carry a private copy of the same helper that reads a whole file into a string, under names like ReadFile or ReadAll. Several also tear down temp folders by shelling out to rm -rf. The tests should share one file-reading helper and one tree-removal helper, so the copies stop drifting apart and cleanup no longer goes through a shell.

Today this test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files have the same body, some using stringstream and some calling it ReadAll. The CLI test header even exposes an inline test::ReadFile that the radio window test pulls in with a using-declaration. I will put one ReadFile and a RemoveTree into a shared support/TestFiles.h. Each file then includes that header and drops its local copy.

In this file, that means adding the include and deleting the local function. Callers keep using ReadFile, and kPlans, kInitial and ReadTable stay as they are. I still need to check two things. The shared helper must live in a namespace every includer can see unqualified, because the ReadAll callers elsewhere get renamed. The CLI header also includes TestFiles.h outside its own test namespace. A test for the helper should confirm it reads bytes back exactly, including CR/LF, since the saved-document checks depend on that.